Every call to the guarded allocation helpers (GuardedAlloc, GuardedCalloc, GuardedRealloc, GuardedCopy, GuardedFree) must pass __LINE__ by hand alongside its source tag. This clutters every allocation site and is easy to get wrong. Callers should need to pass only the tag.

Every allocation and free across these files passes __LINE__ followed by a source tag: kSource in most places, and an unclear literal "MrpDazAre" in this one and in the screen-grid code. In ParseCommandLine, the extra argument forces the GuardedAlloc call for t.link.simulator_id onto two lines. I will remove the line argument from the helper declarations and from every call site together. I could wrap each helper in a macro that fills in __LINE__ itself, but that hides the calls behind macros. If line numbers matter to the diagnostics, the helpers can probably find them internally. How the helpers use the line today still needs a look before I drop it.

A call site I miss cannot slip through quietly. An extra integer before the const char* tag leaves too many arguments or the wrong type, so the compiler flags it. Behaviour must not change. The simulator_id buffer still gets length + 2 bytes, has the id copied in and a comma appended, and the old buffer is freed first. Tests should check that allocation, freeing and the resulting contents are the same as before.